Subtitle decoding can leak library memory. When decoding fails, or a decoded subtitle is skipped, the rectangles the decoder allocated are not always freed. The queued subpictures also depend on a separate flag to decide whether to free. Every decoded subtitle should release its memory exactly once on every path.

Today the subpicture queue frees each entry's AVSubtitle in Pop and Release only when sub.Valid is set. The subtitle thread copies a plain AVSubtitle into the entry, and the transcode loop only installs its freeing guard after a successful decode that produced output. So rectangles left behind by a failed avcodec_decode_subtitle2, or by a decode that set no got flag, are never freed. Ownership depends on callers remembering to free. I am making the entry's Sub a TSubtitle, a move-only owner derived from AVSubtitle. Its Reset frees only when rects is non-null and then clears the struct. Pop and Release can then call sub.Sub.Reset() unconditionally and stop consulting Valid for freeing.

The alternative is a guard at each call site, like the existing TFree, but it keeps repeating the mistake of freeing only on some paths. The thread and the transcode loop move to TSubtitle as well, with the thread doing std::move into the entry. A test should cover these cases: a failed decode frees rectangles once, a moved-from subtitle frees nothing, and an entry that is popped and then released is freed only once.